The record dialog can only start empty in the current folder. A person who already published a page somewhere cannot point the tool at that folder, by naming it on the command line or by picking it in a folder chooser, and carry on editing what is there. Opening an existing folder should fill the category names and the record list from what was published, and Finish should write back into it. A bad folder argument should give the same clear error messages the view mode gives.

Right now the view command keeps its own PrintError and checks the folder in CheckFolder. That check tells a missing path from one that is not a directory, prints the absolute path, and then asks PageServer::HasPage. The record dialog path needs the same "no such folder / not a folder" message before any window appears. Copying that code into the record command would let the two modes drift apart. So I am moving the stderr printer and the directory check into a shared start-errors unit as PrintStartError and CheckFolderArgument. The view command keeps only the part that is its own, the HasPage check and the IDS_CLI_NO_PAGE message built from the absolute path.

The shared check reverses the order: it returns true when isDir holds, and otherwise picks IDS_CLI_NOT_A_FOLDER or IDS_CLI_NO_FOLDER depending on exists. The result matches the old branches, and the messages should be word for word what view printed before. Every other PrintError call in RunView simply becomes PrintStartError with the same text: the port failure, no display, browser failed.

Other parts have to change with this. The command-line parser has to accept FOLDER without --view, and it gets --choose-folder, which cannot be combined with a FOLDER or with --view. An empty FOLDER has to be rejected, or Finish would write into the current folder. The dialog has to take the folder and the records read from it.

Tests should check that view still rejects a missing folder, a plain file and a folder with no page, each with its message. They should also check that record mode prints the same first two messages before any QApplication is created.